Pages can currently put up to 200 items into a menu, with labels up to 100 characters each. That makes menus too long and too wide to use comfortably. Tighten both caps so that page-supplied menus stay compact and readable.

Today the page's items become menu items capped at kMaxPageItems, which is 200. That count covers separators and submenu items alike, taken in order. Labels are truncated to kMaxLabelLength, which is 100 characters, and control characters are replaced by spaces. A menu that large, with labels that wide, is unwieldy. The simplest fix is to lower the constants rather than add paging or width measurement, because the comment already defines the limits purely by these numbers. I'm setting the items cap to 100 and the label cap to 80, and leaving kMaxPageDepth at 5.

The header comment refers to the constants by name, so it stays accurate. Any tests or docs that hardcode 200 or 100 probably need updating, and I should search for them. Tests should pin down that the 100th item is kept and the 101st dropped, counting separators and nested items. They should also check that an 81-character label is cut to 80 and that an 80-character label is untouched.